In the About dialog, the banner logo is drawn for a dark background, but it currently sits directly on the dialog's own background. On light themes it looks wrong or washed out. The purpose text under it is also left-aligned, which looks off beneath the other content. The banner should keep a dark backdrop, and the purpose text should be centred.

Right now TAboutForm renders the banner from banner.svg into the imgLogo QLabel at 320×80, and nothing is painted behind it. The artwork is drawn for the dark preview screen, so its light-on-dark parts lose contrast on a light palette. The simplest fix is to give imgLogo a style sheet scoped to QLabel: a dark background colour, rounded corners and some padding, so the banner always has the ground it was made for. Swapping in a second light-theme asset or recolouring the SVG would mean tracking the palette, and that is more work than this needs. I'll add a short comment so the hard-coded colour doesn't look arbitrary.

Separately, labPurpose already word-wraps. Adding Qt::AlignHCenter centres each wrapped line, so it matches the centred banner and product name. Padding makes the label larger than the pixmap, so the layout sizing needs a quick check. A visual check in both light and dark themes is the practical test.